Some configuration group titles are written across two lines. A group box frame shows its title on a single line, so when the title contains a line break, part of it gets lost or garbled. The title should display with both parts intact on one line.

Right now ConfigPanel::refresh creates each QGroupBox straight from qs(g.title), or from g.title plus three spaces plus g.value when g.value is non-empty. Some group titles carry an embedded newline. A group box title is a single line, so that break shows up badly and one of the parts goes missing. I could edit the source titles, but they are probably written on two lines on purpose for other places that display them. So I want to normalise the text only at this one point. I'll build the QString first, replace every '\n' with a space, and then hand it to the box.

This covers the newline coming from either the title or the value. It leaves single-line titles as they are. A title that is two lines with the value appended becomes one line, with the three-space gap kept before the value. A "\r\n" break would leave a stray '\r'. That is probably not present, but the title text still needs a look to be sure. A test should check that a two-line group title becomes a box title with both parts joined by a space, and that a title with no newline stays the same.